The tests for writing the score CSV to disk check the saved file against whatever the formatter produces for the same record. If the formatter goes wrong, the file and the expectation go wrong together and the tests still pass. What reaches disk should be checked against fixed, known bytes: the header lines, the worked-example leg and, for the auto-save case, a second leg. The large randomized check that measuring agrees with formatting should go too. Its records are not ones a game can produce, and it relies on a seeded generator and distribution.

The format tests already pin the worked example byte for byte: the two head lines, then the start row, three rounds ending in Ann's "(2)", and the "Darts,8" line. The file tests do not reuse those bytes. AutoSavePath.FolderRulesAndCreation and AutoSave.EveryLegRewritesTheFileWhole both read the file back and compare it with format_csv(record). That only proves the writer copies the formatter's output. It says nothing about whether the output is right. If the formatter and the save path share a mistake, these tests pass anyway.

My first step is to pull the two head lines and the worked-example body out into shared constants, kHead and kWorkedExample, near worked_example_leg. WorkedExampleByteForByte and the LegBlocks table then build their expected strings from them rather than repeating the literals. The folder test expects kHead + kWorkedExample on disk. Its record is the single worked-example leg made by the same helper, so the expected bytes are the ones WorkedExampleByteForByte already pins.

In the auto-save test I swap the order of the legs. Today the record holds the short leg first and the worked example second. The test then pops the last leg, so the file that is left is the short leg, and I have no literal for it. If the worked example comes first, popping leaves exactly kHead + kWorkedExample, and the check that a shorter rewrite "leaves no tail of the old file" compares against bytes I trust. The two-leg file still needs the short leg written out by hand. It starts at 301 for both players. Player 1 scores 60, leaving 241. Player 2 checks out with the third dart, shown as "(3)" with an empty To Go. The Darts line carries the 3 in player 2's Scored column. So the second block is ",*,301,,301\r\n1,60,241,(3),\r\nDarts,,,3,\r\n". That order only holds if the formatter writes legs in array order, which the expected two-leg string pins down.

I am also removing MeasureAgreesWithFormatForManyRecords. It makes records no match can reach. Its scores arrays are resized to random lengths unrelated to rows. leg_no may point past the end of leg_records. Names, start scores and com levels fall outside anything the UI allows. Since the match code now grows both score arrays before a visit that completes a round may need another row, the records it produces should keep their arrays large enough. A test built on broken invariants pins behaviour for inputs the program never creates. Its random values also depend on std::uniform_int_distribution, whose algorithm is not fixed by the standard, so "record n" may not mean the same record everywhere. With it gone, <random> is no longer needed in this file.

What I give up is broad coverage of measure_csv against format_csv. The remaining cases still check that: the worked example, every LegBlocks row, the long names in NamesLine and the extra leg appended in the byte-for-byte test. That is enough to catch the two drifting apart on records that can actually occur.

Edge cases to keep in mind: leg_no of 0 still yields only the two head lines, and that row stays in LegBlocks. After the pop, leg_no is set to 1, so exactly one leg is written. The test depends on a rewrite truncating the old, longer file. The literal for the second leg is the one place I could get wrong, so I will work through the column order once more against the head line (Round, Scored, To Go, Scored, To Go) before settling it.